In the IP configuration dialog, the labels for the base IP address, subnet mask and default gateway do not show their text the way other captions in the program do. Window titles and group headings already look right. These three labels should read like every other caption so the dialog looks consistent. The same problem with plain labels probably affects other dialogs too.

IpConfigDialog::build creates three QLabels: L_ipaddress_878 on the address panel, and L_subnet_879 and L_gateway_880 on the mask panel. It fills them with uiText for TextId::IpBaseAddress, SubnetMask and DefaultGateway. Elsewhere, window titles and group boxes use uiCaption. I believe uiText returns the stored string as it is, while uiCaption returns the form meant for display on a widget. A QLabel therefore probably shows raw text where it should show a caption. I still need to check exactly what uiCaption strips or adds.

The fix is to call uiCaption at these three places. I don't want to change uiText itself, because other callers may need the raw string. The same mistake exists in other dialogs that build plain labels from uiText: the picture preview's colour, size and picker labels, the About box description, and the file configuration period and row headings. I'll switch those too, and search for any other QLabel built from uiText. A test should open the IP dialog, find each label by its object name, and check that its text equals uiCaption for the matching TextId. It should check the same for at least one of the other dialogs.